When the application runs without a window manager, such as under a bare X server or kiosk setup, the main window opens small because the maximise request is ignored. It should open filling the screen's available area in every environment so the workspace is usable from the start.

At the end of CTolanApp::start, after the options are loaded and the anonymised-copies action is synced, the code only calls showMaximized on m_mainFrame. Maximising is a request to the window manager. When none is running, nothing acts on it and the frame appears at whatever default size it had. Asking again would not help, and hard-coding a size would break on other displays. So I set the frame's geometry to the primary screen's availableGeometry just before showMaximized. Where a window manager exists, the maximise still takes effect on top of that. Where none exists, the explicit geometry wins.

QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard it and simply skip the geometry call in that case. I also need the QScreen include. A test should check that the frame's geometry matches the primary screen's available geometry after start returns true. It should also check that start does not crash when there is no primary screen.